Today, `Lnt4MtlEx::SetReference` stores whatever reference target it is handed, in any slot. `GetSubTexmap` and the other getters then cast the slot blindly with `static_cast` to the type they expect. If a host, script or loaded scene puts the wrong kind of object into a slot, the material reads it as a different type. Each slot should hold only the kind it is meant for and otherwise stay empty, so the getters can rely on what they read.

Right now `SetReference` accepts any index in range and writes the target straight into `refs[i]`. `GetSubTexmap` then uses `static_cast<Texmap*>` on `refs[REF_GRAD_OFFSET_MAP + i]`. Other getters probably make the same assumption about the param block, the `ZWPolygonCtrl` design shape and the indirect containers. Nothing checks the kind when the slot is set, so a mismatched object goes unnoticed until something uses it as the wrong type. I want to filter by slot at the point of storage, using the shared `KeepIfKind` helper that the sibling plugins are getting. `REF_BLOCK` keeps only an `IParamBlock2`. The range from `REF_GRAD_OFFSET_MAP` to `REF_TRANSP_MAP` keeps `Texmap`. `REF_HI_DESIGN_SHAPE` keeps `ZWPolygonCtrl`. Everything after it up to `REF_COUNT` keeps `IIndirectRefTargContainer`. A mismatch leaves the slot null rather than refusing the call. That way the invariant holds once, in one place, instead of every getter rechecking it.

I still switch `GetSubTexmap` to `dynamic_cast` as a cheap second guard. This matters if something writes `refs` directly without going through `SetReference`. Edge cases: out-of-range indices are still ignored. Nulls still clear a slot. I need to confirm the enum order really puts the map slots contiguously before `REF_HI_DESIGN_SHAPE` and the containers after it. Tests should check two things. First, offering a texmap to `REF_BLOCK`, or a param block to a map slot, leaves that slot null. Second, correct kinds are stored and returned by `GetSubTexmap`.